When a menu item opens a dialog whose construction fails with an exception, the failure escapes the menu handler and nothing useful reaches the user. The user should instead see an error message saying why the dialog could not be built, and the menu should keep working.

Right now OpenDialog wraps CreateDialog's result straight into a unique_ptr, so any std::exception thrown while a form is being built propagates out of the menu action. A false return already means "no dialog for this class name", so that is not the right way to report a construction failure. I catch std::exception around CreateDialog and show e.what() through Prompts::current().message with PromptKind::Error, using applicationCaption() and parent. Then I return true, because the class name was recognised and the menu should not treat it as unknown. Partially built dialogs are the constructor's concern, and nothing reaches the unique_ptr.

Button wiring elsewhere is being consolidated into a button(name) lookup, and TableDialog gains an updateButtons. Those are separate but related work. A test should make a factory throw, then check that one error prompt appears with the message, that OpenDialog returns true, and that unknown names still return false.